Creating a new model under a name of almost the maximum length silently produces a model nobody can use. The model file itself fits within the folder's file-name limit, but its lock file (the name plus ".lck") does not. No process can ever take the write lock, so nothing can be stored. Creation should instead fail up front, leave no file behind, and say why: the lock file's name length, the folder's limit, and the longest model name that would work. The state manager also needs to be able to ask the database layer for the write lock.

Today Database_new, when the file did not already exist, builds the lock path by appending ".lck" to the name and then tries to create the model in place. It never checks whether that lock name can exist. A base name that is itself within _PC_NAME_MAX is created happily, and only later do writes fail, because the lock can never be made. A name already over the limit is different: its own open fails and reports it. So only the narrow band where the base name fits but the name plus four bytes does not needs a new refusal.

I'll add a small check and run it only for names that did not exist. It runs before the lock path is built and before createWhole, so nothing is written to disk. On refusal I free db->fileName and db and return nullptr, as the other refusals do. The check splits the path at the last '/', using "." when there is no slash, and asks pathconf for that folder's NAME_MAX. It measures the base name plus four bytes. It does nothing when pathconf gives no positive limit, when the lock name fits, or when the base name alone is already too long. When it does refuse, it publishes a VRN_U_INVALID_INPUT error from "Database_new" naming both files, the lock name's byte count, the limit, and limit minus four as the longest usable name. Asking the filesystem is better than a fixed 255, since limits differ per mount.

Separately, I'm adding Database_lockForWriting, which passes through to DefFile_lockForWriting and returns 0 for a null db. The state manager can probably use it to take the lock before writing a state, so a refused lock is found before anything is written.

The test should make a 248-byte stem plus ".vrn" (252 bytes) in a temp folder. It then checks that Database_new returns nullptr, that the message contains "would have a name of 256 bytes, over the limit of 255 bytes", and that no file was created.